The VST3 editor stress test automates only ordinary parameters while audio runs and the editor animates. It never changes the band count, the solos or the view switches, so the editor's panels never appear and disappear under concurrent load. It should cover that case, as the VST2 editor test now does.

Today the automation thread in the VST3 editor test only calls setParamNormalized on ids 62 + i % 5 and 9 + i % 20, with slowly stepping values. None of these makes the editor create or tear down panels. The races I most want the sanitizer to watch are the ones where panel layout changes while drawing and audio threads touch shared state. I am adding the same pattern the VST2 test uses. Every seventh iteration the thread sets parameter 59, the band count, to 0, 0.5 or 1. On every iteration it toggles one of ids 118 to 131 between 0 and 1, stepping through solos and view switches. Keeping the ids and the cadence identical to the VST2 test means both wrappers get the same workload.

Since the controller goes through normalized values, (i / 14) % 2 already gives 0 or 1, and (i / 7 % 3) / 2.0 reaches all three band counts. I am renaming the test to match its VST2 counterpart. The rest of the test's checks stay as they are.